The XML reader loses or misreads data in several ways. UTF-8 characters above U+FFFF, such as emoji, are read as U+FFFD, so they cannot round-trip through account files. Spaces before "=" end up inside the attribute name. Odd characters in a name go unreported. A truncated document reads as if it were complete: open elements, a cut reference or a missing root raise no error. It should decode the full Unicode range, treat attribute names as XML names, report documents that are cut short, and let callers choose to reject repeated attributes. Today files get corrupted or truncated without anyone noticing.

The decoder follows the text reader's rules, but it rejects any value above 0xFFFF. A four-byte sequence like F0 9F 98 80 therefore becomes U+FFFD, and the account tests cannot round-trip an emoji in a key, a value or the account's name. I want it to accept everything up to the last code point, U+10FFFF. Values beyond that, overlong forms and NUL should still give U+FFFD, and surrogates (D800 to DFFF) should now give it too, exactly as the text reader should. That keeps the two decoders in agreement, and the text reader's tests should gain matching cases: F4 8F BF BF decodes, while F4 90 80 80 and ED A0 80 do not.

Attribute names are read loosely today. The existing test says plainly that spaces before "=" belong to the name, so `b =` produces an attribute called "b ". A name should stop where an XML name stops. After that, white space may come before "=". I will use the XML NameChar set to decide where a name ends. I will not require a NameStartChar at the front, because a name like "4" has always been accepted and rejecting it now would break existing files. If the first character cannot be part of a name at all, such as a quote, "<" or "=", the reader should report "Expected attribute name, got '…'". If a name is followed by anything other than "=", it should fail with the existing "Couldn't eat '='". Attributes with no space between them, as in `x='1'y='2'`, keep parsing.

The biggest gap is at end of input. When the reader hits kEndOfInput it simply returns, so a file cut in the middle of a subtree looks whole. That is why the subtree test expects copying a truncated subtree to end quietly. The reader needs to track how many elements are open, whether any element has been seen, and whether the input was blank when it started. If elements are still open at EOF, it fails with "EOF with elements still open". If a reference like `&#x1F6` or `&eac` is cut short, it fails with "EOF while eating ';'". I want that reference error to take precedence, because otherwise a reference could be built from only some of its digits. If the input has a declaration, comments or text but no element, it fails with "EOF before the root element". Input that is only white space still counts as an empty document and reads without error.

Repeated attributes currently keep the last value, and that stays the default. A checker that needs exactness, like the account test's independent file parser, should be able to ask for strictness through an options struct passed to CreateXMLReader. I will call the struct sXMLReaderOptions, with rejectRepeatedAttributes defaulting to false, and give it a default argument so existing callers don't change. In strict mode the reader reports "Repeated attribute 'n'".

Some tests have to change along with this. The levels test used an unclosed `<a><b><c>`, so I will close its elements. The subtree test should now expect XMLError while still keeping the elements read before the failure. The truncation test should become precise. Every prefix of the sample document that is longer than zero but stops before the root's closing ">" must fail. The empty prefix and anything from there to the end must not fail. What was delivered must match the full parse, except that a final text element may be a prefix of its whole text.

I also need to check the reader's wide-string conversion. Characters above U+FFFF should reach GetName and GetAttribute intact on every platform where wchar_t differs in width. The account code's writer probably needs a look as well, so that later saves keep those characters too.